Hosts that use the export calls can write JWC and JWW coordinate files, but they cannot get a DXF drawing to open in other CAD programs. We want DXF export through the exported functions. The existing save call, ObjSaveToDxfFile, should write a file that JW_CAD reads back: R12 with Shift-JIS text. A profile-taking variant, TavoObjSaveToDxfFileEx, should also offer R2000 (Shift-JIS) and R2018 (UTF-8) for AutoCAD and current programs. A new save should keep the previous file as NAME.bak, as other saves do. A bad profile or bad geometry should fail with a clear error and leave the existing file untouched.

Today the export exports cover drawing, JWC and JWW output, and the CLI's export command knows only jwc, jww, clipboard and preview targets. Its WriteExportDrawing takes only the drawing and the output, so there is no way to say which DXF dialect a host wants. DXF readers differ. JW_CAD wants R12 in Shift-JIS, current programs expect R2018 in UTF-8, and R2000 in Shift-JIS sits in between. That is why I pass a profile rather than fix one version. The CLI gets a matching --dxf jw|2000|2018 option, which defaults to jw and is rejected for non-DXF output. Through the exports, the plain ObjSaveToDxfFile stays the jw default. The Ex variant takes the number 0 for jw or 2000/2018 for the years, so a host can pass the year it reads off a product.

Rotated entities such as ellipses and text need a vector turned by an angle. That helper, RotateVector with a WorldPoint of doubles, belongs next to RoundHalfEven rather than being written inline in the writer.

The test has to pin down several things. The $ACADVER group is AC1009 for both the default call and profile 0, AC1015 for 2000, and AC1032 for 2018. The kanji 漢 is written as Shift-JIS bytes in the first three and as UTF-8 in the last, checked as a group-1 value with CRLF endings. Repeated saves leave exactly plan.bak and plan.dxf. Two error paths need checks as well. An unknown profile such as 12 reports "DXF profile 12". A NAN coordinate makes the save fail with an error that names the file and "line 2", because that is the second line. In both cases the file on disk must stay byte-for-byte what it was, so the writer has to validate before it replaces anything.